The Linux lookup that says which Docker container a published port leads to believes any process named docker-proxy or dockerd. It also takes any network namespace that holds the container's address. Any account can start a process with those names or make a namespace holding any address, so an unprivileged user can make the lookup name the wrong container.

A forwarder should count only when it and the dockerd that started it run as root in the node's own user namespace. The container should come from the engine's own state, which records each container's sandbox key, not from whichever namespace happens to hold the address.

Today the JSON helper in this file, `lf_json_string`, finds one member of the top-level object. Its handler sets `wanted` only for a key met at depth 1, keeps the first such member, and records whether its value is a string. That is enough for the container's `Name` in config.v2.json. The sandbox key, though, sits one level down, under `NetworkSettings`, so the helper cannot reach it. Arrays also go through the object callbacks: `StartArray` calls `StartObject` and `EndArray` calls `EndObject`. That works only because nothing yet depends on which kind of container the walk is in.

I want the key argument to take a dotted path such as "NetworkSettings.SandboxKey". I'll split it on dots into a small fixed table of keys and lengths, with no allocation, which fits the handler's style. During the walk I'll count how many path keys the enclosing objects have matched. A key is on the path only if it is the next expected key, sits at depth `matched + 1`, and nothing has been found yet. If it is the last key, its value is the member; otherwise the next value must be an object, which raises `matched` when it opens. A plain top-level key still means depth 1 with zero matched, so `Name` lookups behave as before.

The first object of each name is the only one that counts. The `Name` lookup already keeps the first member of that name, and a later duplicate `NetworkSettings` should not get a second chance to supply a sandbox key. So when an object on the path closes, I'll set a `done` flag that stops further matching. I can't make this decision by leaving `StartArray` as a call into `StartObject`: if `"NetworkSettings"` were followed by an array, the pending `enter` would count that array as a matched object. Arrays therefore get their own callbacks. They clear `wanted` and `enter` through `Default`, keep the depth bound, and never touch `matched`. Scalars and strings also clear `enter`, so a key whose value is not an object never advances the path. Nested keys with the same name deeper down, such as `Networks.SandboxKey`, sit at the wrong depth and are skipped. A bare `SandboxKey` finds nothing at the top.

A path with more than eight parts is cut at the table's size. The callers probably pass short fixed paths, but I should check that they do.

The trust check needs two small text parsers, kept here so the tests and the fuzzer can reach them. The first reads /proc/PID/status: find a line starting "Uid:" (searching for "\nUid:" so that a process named "Uid:" on the Name line cannot match), then require four fields, each exactly "0" followed by a space, tab, newline or end of text. This rejects "01" and a setuid-back such as "0 65534 0 0". The second reads uid_map with sscanf: exactly "0 0 4294967295", then only whitespace to the end, so a second mapping line or a user-namespace map like "0 65534 1" fails. That needs <cstdio>.

The tests should pin down several cases. A dotted path should pick the first `NetworkSettings` object's direct `SandboxKey` over a nested one and over a later duplicate. A first object without the key should stop the search. An array value should give none. The existing top-level behaviour, including the deep-bracket input, should stay unchanged. For the status and map parsers, the tests should cover the accepted forms and each rejection above. The fuzzer should run the dotted lookup on its own copy of the text, because parsing decodes strings in place and a second pass over the same buffer would see altered text. It should also assert that an accepted status contains a Uid line and that an accepted map contains a '4'.